Saving captures, references, recordings, CSV and text exports, bitmaps, pass/fail settings and the default language file truncates the target before writing. If the write fails partway, for example on a full disk, the previous file is lost and a partial one is left. A failed save should leave the existing file untouched.

Today `WriteFileBytes` opens the target with `O_TRUNC` and loops over `write`, retrying on `EINTR`. It returns 0, or the errno of whichever step failed. The old contents are gone the moment `open` succeeds, so an error during writing or closing leaves a truncated file. `CPassFail::SavePsf` does the same with `fopen("wb")`. `WriteDefaultLanguage` is worse: it removes the file first, writes through an `ofstream`, and removes it again on failure. Each of these destroys good data when a save fails.

I don't want to patch each writer separately. I plan to route every caller through one helper, `WriteFileSafely` in `model/safe_file.h`. The intent is that it writes the new bytes somewhere else first and replaces the target only once everything has succeeded. I will drop `WriteFileBytes` and its declaration so nothing keeps using the truncating path. The helper keeps the same contract, returning 0 or an errno. That lets the callers that use `CannotSaveMessage` keep working unchanged, and lets `SavePsf` pass the returned code to `strerror` instead of reading `errno` afterwards. `WriteDefaultLanguage` loses its `remove` calls and its `<fstream>` include.

Tests should cover three things. A failed save must leave the original bytes intact. A successful save must fully replace the old contents. A failure must still return a nonzero errno.